In scene one, the background is drawn as a stack of one to three tinted, turning layers, and each layer gets its own pass. When the context has enough multitexture units, the whole stack should be drawn as a single multitextured quad. That saves fill rate on detailed settings, and the picture must not change at any detail level.

Today DrawBackground pushes overlay space and, when multitexture is available, renders the layers one pass at a time. Each pass activates texture unit 1 and blends additively. The number of layers follows settings.detailLevel: three above 1, two above 0, otherwise one. Every layer redraws the full screen. Start() now records how many layers the context can fold into one pass, so here I only take the fast path when skipHiddenWork is on, multitexture is on, and the layer count fits within backgroundLayersInOnePass. The fast path lays out the same per-layer angles and tints as a stack. It disables blending, because the quad itself replaces the additive passes, and calls the one-pass drawer with textures[3] and textures[4].

I still need to check what blend, normalize and texture-unit state the per-layer path leaves behind, so that later drawing sees the same state. That is why I set the GL_ONE, GL_ONE blend function when there is more than one layer and disable GL_NORMALIZE. The order is: push overlay space, turn blending off, draw the stack, restore that state, then pop overlay space and return early so nothing draws twice.

For tests, the detail-level test should force skipHiddenWork off so it keeps checking each layer's colour separately. The pixel-equality test then holds the one-pass result to the same picture.